The other-adjustments entry dialog saves a stored row without checking whether another workstation has changed it since the dialog read it. That edit gets silently overwritten. A save should notice the other workstation's change, show what it stored, and let the person choose whether to overwrite it or keep it.

Today the dialog keeps only CdsQttz, its working copy of the rows, which InitForm fills from the database. Once a field is edited, nothing remains of what was read, so a save cannot tell whether the database row still matches what this dialog started from. To detect a concurrent change I have to keep each stored row as it was read, keyed by id. I also have to refresh that copy after every successful save of my own, so that a second save in the same session does not take my own earlier write for someone else's. A QHash<int, QttzRow> fits this. InitForm clears it and inserts each row alongside CdsQttz.

The save then needs several pieces. One is a readRow lookup. Another is a saveStoredRow that compares the read copy with what is stored now. It returns true when saved, and false with a reason when it fails. When the person keeps the other's entries, it returns false with an empty failure; in that case reloadRow shows the stored row again. A categoryText helper probably renders the category when the differences are presented. The list-of-lines form gets the same treatment for its rows, and its delete compares against the listed values. A test should have a second connection change a row, then check that a save asks first, that No reloads the other's values, and that Yes writes and refreshes the read copy.